When a framed file (such as an rnews batch) ends before its last frame is complete, the parser silently clamps that frame to the bytes that exist. Callers need to know how many bytes were short, so they can report a truncated file and not treat it as whole.

ParseFramed walks the file's bytes and asks the frame callback for each frame's length. The length is then clamped with std::clamp to the range from zero to size - pos, so a frame that claims more bytes than remain is cut quietly to the tail of the file. Nothing tells the caller that this happened. The clamp itself is fine, since partial text is still worth returning, but the shortfall is lost. I'll record it through an optional output pointer on ParseContext, ctx.missing, and leave the return shape alone.

I zero the pointer before the loop so a clean file reports 0. Inside the loop, when *length exceeds size - pos, I store the difference. Only the final frame can overrun, so keeping just the last value is enough. Zero and negative lengths under rnewsRules are skipped before this check, and they never count as missing. ParseContext needs the new field, probably defaulting to null. A test should check that a well-formed file yields 0, that a file cut short by N bytes in its last frame yields N, and that a null pointer still parses.